The benchmark suite times the in-process drawing routines (markers, an axis, the frame, the three OVER modes, dashed curves) and the occupancy grid LEGEND uses. It does not time text, and it has no PNG output. Text now goes through a UTF-8 path with font-face lookups, so I want a page-sized text benchmark: the same number of strings drawn once as UTF-8 with Greek letters, units and accents, and once as plain ASCII of similar shape. Both should run on /null, PDF and PNG. That way the cost of multi-byte text can be measured and profiled against a plain ASCII baseline.

Right now a benchmark picks its output with a Target enum that has kRecorder, kNull and kPdf. The helper pdf_device builds a PGPLOT_DEV string under TMPDIR, or /tmp if TMPDIR is unset, and open_page sets that string when the target is not the recorder. target_name returns "pdf" from its default branch. Text never appears in these benchmarks, so nothing tells me what UTF-8 decoding and glyph lookup cost per string, or how PNG rasterising compares with PDF.

I add kPng to the enum and make the PDF case explicit in target_name, so that the default branch returns "png". pdf_device becomes a file_device that takes the type name, giving a path like "diagr-bench.png/png". open_page picks pdf or png from the target. I could have written a second helper for PNG, but the two paths differ only in the type string, so one parameter is enough.

For the text page I draw 1000 strings in 10 columns of 100 lines, cycling through eight 40-character strings. Each string is measured with TEXTLK and then drawn with SYMBLK, which is what PTXT does, so the cost is close to real use. A fair comparison needs the UTF-8 and ASCII sets to differ only in encoding. Every string is therefore 40 characters by char_count, and the ASCII strings are written to have the same number of inked characters (233 per set of eight, by my count). I also want no UTF-8 character to fall back to another face, because a fallback path would distort the timing. Rather than trust the literals, I add an unfit() check that fails the benchmark with SkipWithError if a string is not 40 characters long, or if face_advance_units returns a negative value for any character found by walking next_char. This needs utf8.h and font_table.h. I should check that next_char advances the index it is given; otherwise that loop never ends.

The drawing loop goes in a separate function, text_page, marked noinline, so that callgrind's --toggle-collect can isolate it. close_page is called inside it because finishing the output is part of the cost, as in the other drawing benchmarks. A ClobberMemory after close_page keeps that call from becoming a tail call, so callgrind still counts the page close under text_page. DoNotOptimize on the measured width keeps TEXTLK from being removed. Opening the page happens while timing is paused, the same as the existing pattern.

Two other things come along with this. I need cstring for strlen, and the header comment gets a line describing the new page. The recorder target is left out of the text runs: the three file and null targets are the ones that show decoding and rasterising cost. BENCHMARK_CAPTURE registers a utf8 and an ascii variant, each with Arg values for null, pdf and png, reported in milliseconds, with items processed set to iterations times 1000.

Checks: both string sets must pass unfit, and a run should show six text entries labelled null, pdf and png. The PNG file under TMPDIR should be written again on every page. It is also worth confirming once that the PNG device is actually built into this PGPLOT; if it is not, that entry will probably fail when the device opens rather than report a time.